When a text-format spreadsheet isn't in a transaction, each change is written to disk immediately, but a write that fails, for example into a folder that doesn't exist, is not reported as the change's failure. AddRow and DeleteSheet should return false in that case and record "Error writing file", so callers know nothing was saved.

Outside a transaction, CSpreadSheet writes the text file as part of each change. The write's own failure probably doesn't reach the caller, so AddRow can return true while nothing lands on disk. The existing test FailedWriteKeepsTheTableForALaterCommit covers the commit path. This test covers the immediate-write path. The workbook side gets the same rule in a matching test, so the text sheet should behave the same way. I want each mutating call to return the result of its write, not to report success and leave the error only in the error text. A sheet with a bad path must not look like it succeeded.

The test builds a sheet whose path sits under "missing folder", which makes the write fail. It then checks three things. AddRow returns false. GetLastErrorText is exactly "Error writing file\n". DeleteSheet also returns false, since it too writes at once. Other mutators that write immediately probably need the same treatment; I still need to check them.